When the process ends in the middle of a send, start-up repair cannot tell whether the mail could have reached the server. Repair should report interrupted sends according to how far each one got, and file a Sent copy only for mail the server accepted. Today every journalled send is treated alike.

Right now SendProgress carries a single `claimed_row` flag. The send journal records only that the send was claimed. It does not record which draft or follow-up row it was, or how far the send got. As a result, start-up repair treats every leftover entry the same way. It queues a Sent copy and reports the send, even when the process died before the mail could have left. I need the journal entry to move through stages: journalled, then "delivering" just before the last bytes go out, then "accepted" once the server takes the mail. With that, repair can fail entries that certainly never left, and file copies only for accepted ones.

In the header, I replace the bool with two optional ids, `claimed_draft` and `claimed_followup`. The outbox worker and the follow-up path then pass their row ids, which end up in the journal entry. I also update the doc comment to describe the stage marks. If writing "accepted" fails, it is written once more after smtp_send returns, and should that fail too the entry stays at "delivering", so repair uses the cautious wording. Tests should cover a process ending at each stage: journalled, delivering, and accepted.